When a report is printed to a printer and the printer's queue refuses it, the user sees only "Cannot start print job on <printer>" or "Print job incomplete". The print server usually says why, for example that the destination is not accepting jobs, but that reason never reaches the user.

The error should carry the queue's reason on a line under the existing message. The report should reach the printer as a job on its queue, holding the page as a PDF with the report's title, the chosen copies and paper, and the report's orientation. A job the queue accepted but could not complete should be cancelled rather than left behind.

Today `PrintReportOn` drives a `ReportOutput` through its steps. When a step fails, it aborts the output and shows one message box. The box has the title "Error" and the flags `mb::kOk | mb::kIconExclamation`, and the busy pointer is put back. The output only answers with a bool: `Finish` returns whether it succeeded. So the report code knows which step failed but not why, and it can only say "Cannot start print job on Lab Printer" or "Print job incomplete". Whatever the device knew about the cause is lost at that interface.

The first fix is to let an output say why its last step failed. I want a `FailureReason()` on `ReportOutput` that returns the device's words. The report code puts that text on its own line, after a newline, under the step's message. For an output with nothing to say, the message should probably stay as it is now, so the existing aborted-job cases keep their texts. In the fake output, the reason becomes a plain string field that the test sets. A new test pins both steps: a Begin failure and a Finish failure, each with the reason "Destination \"Lab Printer\" is not accepting jobs." under the step's line.

The second fix concerns where a printer's reason comes from. I could keep handing the page to a platform printer device and hope it reports the problem, but such a device generally swallows the server's answer. It also cannot tell "the server refused the job" apart from "the document failed". So I would rather talk to the printer's queue directly, through an injectable `PrintQueue` seam with three requests: create a job, send the document, and cancel a job. It gets installed for tests with a scoped helper, the same way `ScopedPrinterList` installs a printer list.

Each queue answer carries a job id, with 0 meaning refused, plus the queue's reason. The report is rendered to a PDF and sent as the job's document. The job's title, copies and media are taken from the `ReportPrintJob`, and the page is turned by `ReportOrientation`.

The edge cases follow from the order of the steps.
- **Refused at creation:** nothing has been started. There is no busy pointer, no drawing of the views, no cancel because there is no job, and the message is the "Cannot start" line plus the queue's reason.
- **Refused document:** the job exists, so the busy pointer has gone on and off, the views were printed, and the job must be cancelled by its id. The message is "Print job incomplete" plus the reason.
- **Success:** create then send, with no message.

A stopped printer's queue may simply hold the job pending. That is not an error, and nothing should be said about it.

In the tests, a recording queue logs each request as text, including printer, title, copies and media. It refuses whichever step it is told to and keeps the document bytes it was sent. With Letter media, three copies and orientation 2, the expected create request is "create office-laser 'Orvale - mirror.bmp' copies 3 media Letter", followed by "send office-laser 7 ...". When the document is refused, a "cancel office-laser 7" follows.

For the accepted job, the test writes the sent bytes to a file and reads them back with the PDF pages helper. It should find one page titled "Orvale - mirror.bmp" measuring 792 by 612 points, which is Letter turned.

Beyond the unit tests, the frame-level print test should run against a private print server where one can start, and skip otherwise. The real implementation of the queue, and how it finds the server, still needs writing and a look at the platform layer.